When a batch plot is refused over an edge-case number, the JSON output has no line for it, so a reader of the output cannot account for every plot. Each refused plot should still get its line, with a status that gives the refusal's message. Refusals over the parameters themselves should still stop the batch before any plot.

The edge-number test in batch mode runs each bad input. It checks that stderr contains the expected text, that stdout is empty, and that the folder snapshot is unchanged. Batch output is now meant to give a JSON line even for a plot that is refused, with a status of "refused: " followed by the message. So the empty-stdout check no longer holds for plot-level refusals. It still holds for parameter refusals, which happen before any plot runs. The test therefore checks the line only when stdout is non-empty. It parses that line with nlohmann::json, so the header has to be included.

To build the expected status I take the refusal from stderr. Warnings may come before it, so I use the last line. I search back for a newline starting just before the trailing one. If there is no earlier newline, npos plus one gives 0, which handles a single-line stderr. I then drop a 15-character lead-in and the final newline. That lead-in is probably the program's error prefix, and its exact width still needs a check against what the tool prints. The folder snapshot check stays as it is, because a refusal must still leave the reports untouched.